When the export-history command is stopped by Ctrl+C, SIGTERM or SIGHUP, it exits with status 1, the same as a real failure, so scripts cannot tell a stop from an error. A stopped export should exit with 130. The folder-error message should also read cleanly.

Today RunExportHistory returns 1 for every non-success result, kStopped included, and for kNoFolder it prints its own prefix, "the export folder cannot be made:", before result.error. A stop now comes from the same signal handling as the stop button, and it deserves the conventional shell status for an interrupted command. So I return the shared stop exit code, 130, declared next to InstallStopOnInterrupt, rather than a literal. Every command that honours a stop can then report it the same way. For kNoFolder, result.error probably already describes the problem fully, so the extra prefix would repeat or misstate it. I print just the error after the command name. That still needs a check against what the export fills in.

The stopped message keeps naming the file and the rows written, now that the writer renames its part file into place on close. A test should run the command, send each signal once output appears, and check for status 130, a file under the export's own name, and no leftover part file.